The port-in-use failure case for the fake server is flaky. Sometimes the client reports only that the server closed, without the "Port already in use" text. The test should reliably expect the full message, because users depend on seeing why the port could not be opened.

The fake server script for this case calls sendGreeting(), sends the "Port already in use" line, and returns, after which the server closes. Meanwhile the client has sent its own negotiation bytes and replies, and nobody reads them. Closing a socket that still holds unread data makes the server's kernel answer with a reset instead of a clean end. When that reset reaches the client, the client's kernel may discard the text it received but had not yet read. Whether the message survives then depends on timing.

With the fake I control the server side, so I keep the exact expected text rather than loosening the check to a prefix. That looser check is only acceptable in the real ser2net chain test, where I can't control the server. I replace the greeting with a single IAC WILL OPTION_BINARY sent in the same write as the text, which probably makes the client's traffic predictable. I then serve until raw() holds at least 15 bytes before closing. That threshold has to match what the client sends here. If the client sends more afterwards, the reset could come back, so it still needs a look. The test keeps asserting NET_SERVER_CLOSED followed by ": Port already in use".